The law-tables view labels each court-fee schedule entry with a heading like "Poplatky za řízení, položka N", but N is the entry's position in the program's tree, not the law's item number, which misleads readers. Short entries such as "v ostatních případech" also say nothing on their own, and long headings get cut too early. Headings should be unambiguous and self-explanatory.

Right now appendNodeTables builds each heading from the schedule name, the node index p, the node's outline and tree.node(p).text, shortened to 90 characters with an ellipsis. Two problems follow. The word "položka" beside p reads as the statutory item number, but p is only the node's place in our tree, so a reader looking up that item in the law finds the wrong thing. And leaf texts like "v ostatních případech" mean nothing without their parents. I'll rename the prefixes to "Soudní poplatky za řízení, pozice" and "Soudní poplatky za úkony, pozice". A comment will note that pozice means tree position, so nobody changes it back. For node texts under 40 characters I'll use tree.description(p) instead, which probably joins the path of ancestor texts.

Using the description for every node would bloat headings that already read well, so a length threshold is the simpler choice. Since descriptions run longer, I'll raise kMax in shortened from 90 to 110. The ellipsis logic is unchanged: left(kMax - 1) plus U+2026. Edge cases are the threshold itself (39 vs 40 characters) and descriptions that still go past 110 and get cut. I should check whether any other code or tests match on the old "položka" prefix. A test should check that a short-text node's heading contains its parent context, that a long one keeps its own text, and that nothing goes over 110 characters.